Once a question or a survey header is saved there is no way to fix a typo in it from the application. Users need a "Correct Question" entry under the Questions menu and a "Correct Survey Header" entry under the Survey menu. Each should open its own window, reachable by mouse and by keyboard, with every control named for screen readers, and it should behave sensibly when the survey file or its folder is read-only. The survey answer window also gains a "Withdraw Cell" button, and it must be named like the other controls.

The main menu tests currently fix the whole menu structure as a list of name=caption pairs. Questions holds only Add Question. Survey holds Answer New Survey and Modify Survey Answers. Analysis holds Quelt Analysis. Other tests check that each item opens its window exactly once with the expected title, that keyboard sequences reach every window, that every control in each window has an accessible name, and that the items which write data cope with a read-only file or folder. None of these know about corrections yet, so the new menu entries would be untested.

In the menu constructor I add the two correction items after all the existing ones, with a comment that corrections follow the work they correct. The structure comparison therefore lists miCorrectQuestion last under Questions and miCorrectSurvey last under Survey. I state the order exactly and do not loosen the check, because a stray reordering is the kind of thing it exists to catch. The duplicate and empty-key check already covers the new names.

For the open-once test, the new rows map miCorrectQuestion to frmCorrectQuestion titled "Correct Question", and miCorrectSurvey to frmCorrectSurvey titled "Correct Survey Header", so each title matches its caption. For the keyboard test I add Alt+S then C, which should land on the header correction. The caption's access key is C. Alt+S for Survey implies S is that menu's access key. Of the other Survey items, Modify clearly takes M, and Answer New Survey probably takes A, so C should be free there. I probably want to confirm that rather than assume it. I do not add a keyboard row for the question correction. Its path is the same idea under Questions, and one row is enough to exercise the new access key.

The control-naming rows need the new forms' controls. The question correction has the question picker "Question", the label field "Number" and the text field "Text". The header correction has the survey picker "Survey" and the company field "Company". The survey window now has the withdraw button, so "butWithdraw=Withdraw Cell" joins that row. The survey window's own tab-order test elsewhere already counts it among its stops.

Both corrections write to the survey file, so they belong in the read-only loop next to Add Question, Answer New Survey and Modify Survey Answers. Each gets both the read-only-file and the read-only-folder variant. That pins down that opening a correction window on a file that cannot be written gives the same handled outcome as the existing writing items, not a failure partway through a save.